The tile overlay cache keeps a separate copy of every tile for each screen scale, even when the URL template ignores the scale. Such a server returns identical bytes for every scale. Those tiles should be cached once and shared across scales. Templates that request the scale should still get one cached tile per scale.

Right now cacheKeyForTilePath always ends the key with "@" plus the rounded contentScaleFactor. So a tile fetched at scale 1 misses the cache at scale 3, even though the template has no "{scale}" placeholder and the request URL is the same. That means duplicate storage and needless refetches. The scale only changes the result when the template substitutes it. So I'll build the key from the template hash, z, x and y, and add the "@scale" suffix only when URLTemplate() contains "{scale}". Dropping the scale from the key entirely would be wrong, because scaled templates do return different images. Keys for scaled templates keep their current form. Keys for unscaled templates change, so tiles already cached under the old keys probably just go unused. I also need to update the comment on the header declaration.

For the test, I'll extend the existing key test in two ways. First, an unscaled template should give equal keys for scale 1 and scale 3 of the same tile. Second, a template with "@{scale}x" should give different keys for those two scales.